The comments on the gzip header constants and on `can_begin_member` are wordier than they need to be. The constants' explanations sit on separate lines above them, and the function comment has an awkward fragment sentence. Tidy them into short, readable comments without changing any behaviour, so the header reads cleanly next to the code.

Right now `kHeaderCrcFlag` and `kReservedFlags` each carry a separate comment line above the declaration. `kDeflate` uses a trailing comment instead, so the block is inconsistent. The comment on `can_begin_member` also ends with "What the search for a member start in the middle of a file looks for before it inflates.", which is not a full sentence. I want every constant to carry its note as a short trailing comment, aligned with the others. The FHCRC note becomes "FHCRC: not every library checks it" and the reserved-flags note becomes "not every library refuses them". The fragment in the function comment folds into a parenthetical after "no reserved flag".

This touches comments and alignment only. `kMagic`, the values 8, 0x02 and 0xe0, `starts_with_magic`, and the body of `can_begin_member` all stay exactly as they are. No test needs to change. Existing tests of `can_begin_member` and `needs_checked_inflater` should pass untouched, and a rebuild is enough to confirm nothing moved.